Traced glyph outlines can have curves that bulge past their on-curve points. A quadratic made from potrace's cubics may have an off-curve control point outside the box of its two ends, so the curve's horizontal or vertical extreme sits partway along a segment and not at an on-curve point. The bounding box computed from the points is then not the box of the ink, and font checkers and hinting expect extremes to be on-curve. Each curve should run monotonically in x and y between its on-curve points while describing the same outline.

Right now the curve path in the tracer places each potrace cubic on the canvas and hands it to cubicToQuadratics. That function subdivides until each quadratic, built from the mean of the two control-point estimates, is within tolerance of the cubic. The result is taken as-is: each piece gives an off-curve control point and an on-curve end. Nothing keeps the control point inside the box of p0 and p2. A quadratic whose control point lies outside that box turns in x or y somewhere in the open interval, so its extreme falls between on-curve points.

The fix is to cut every quadratic where a coordinate turns. Per axis, the derivative of a, b, c is zero at t = (a − b)/(a − 2b + c). There is no turn when the denominator is zero, and I only accept t strictly inside (0, 1) with a margin of 1e-9. That skips a turn that sits at an end, or a hair from one, which would leave a useless sliver. I gather the x and y parameters, sort them, and split with de Casteljau. Each later split needs its t rescaled to the remaining piece, (t − done)/(1 − done), and when x and y turn at almost the same t I skip the second cut. De Casteljau is exact, so the pieces still make up the same curve. I keep this as a separate pass after cubicToQuadratics. Folding it into the tolerance recursion would tie two concerns together, and the cubic's extrema are not the quadratics' extrema anyway.

Rounding at the cut can leave a control point a hair outside its piece's box, which would bring back a tiny turn. So after splitting I clamp each new piece's control point to the box of its ends, touching only pieces appended by this call. Clamping moves the control point by at most that noise, since mathematically every piece is monotone. The caller in the tracer needs a second buffer: cubicToQuadratics fills `converted`, then every quadratic goes through splitAtExtrema into `pieces`, and both buffers are cleared for each segment. The header comment, the tracer's stage description and traceBitmap's contract should all state the monotone guarantee.

Tests should check four things. A quadratic with a control point outside its box comes out as pieces whose control points lie inside their ends' boxes, joined end to start. Sampled points match the original curve. A curve that turns in both x and y yields three pieces, and one that turns in both at the same parameter yields two. A monotone curve, a straight line (zero denominator) and a turn within the margin of an end each come back as a single piece. A traced bitmap's points should also bound its ink.